Opening a folder whose tags are already cached is slower than it should be, and it gets much slower as the folder grows. The worst case is a folder where many files are new, renamed or out of their stored order. Every file that is not found where expected makes the cached block be decoded again, so large folders cost roughly the square of their size. Cached lookups should cost about the same whatever the order or mix of files. A damaged block must still count as no files known, and the block written back must stay byte-for-byte the same.

Today `FolderTagLookup` keeps the folder's cached block as a raw view in `m_known`. The constructor first validates it with a full `countCachedEntries` pass. Each `known` call then decodes entries with `takeCachedEntry`, starting at `m_next` and wrapping to the front. A hit right after the previous one is cheap. A miss, such as a new file, decodes every entry in the block before giving up. Across a folder with many misses that is quadratic decoding. Each decode also goes through `BlockReader`, which checks the bounds of every field one at a time. On top of that, the block is always parsed once just to count it, and then parsed again during lookups.

My plan is to decode the block once, in the constructor, into a `std::vector<CachedEntry>`. I reserve it from the block size divided by the smallest possible entry. That smallest size is already a constant in the tags code, so I move it into the header as `kLeastCachedEntryBytes`, and `decodeFolderTags` uses the same constant for its own reserve. Validation and decoding become a single pass. If any entry fails to decode, I clear the vector, so a damaged block still means nothing is trusted. The entries' views still point into the source's loaded block, the same lifetime the raw view relied on before.

Lookups then become plain name comparisons with no decoding. A `m_cursor` index remembers where to look first. The common case, where files come in stored order, is one comparison followed by an increment. Otherwise I scan once around the vector starting from the cursor, which keeps the old wrap-around order. I compare names with an explicit size check plus `memcmp`, so the inner loop stays minimal. I considered a hash map from name to entry, but files usually arrive in order. Hashing every name to build and probe the map would cost more than the cursor saves.

Since `known` can now return a pointer into the vector, `m_met` no longer needs its two-field struct. A single `qsizetype` is enough: a non-negative value is an index into `m_known`, and `-1 - i` stands for index `i` in `m_read`. `blockNow` decodes that value back, and `unchanged` compares `m_hits` with `m_known.size()`, so `m_knownCount` and `countCachedEntries` can go.

A few edge cases need care. With an empty or damaged block the count is zero, so the fast path's `m_cursor < count` fails, and the loop never runs, which means the modulo never divides by zero. After the last entry is hit, the cursor equals the count, and the modulo wraps it to the front. In `takeCachedEntry` I work with raw pointers, still checking each length prefix and text against the end. I check the room for the five trailing numbers once, then copy them without further checks. The length comparison is done unsigned, so a huge length cannot wrap. The bytes recorded for each entry must still span exactly from the entry's start to the end of its last number, because `blockNow` appends them verbatim.

Tests should cover several cases. A folder that matches its cache in order should give all hits and `unchanged()` true. The same files in reverse order should still all hit. New files mixed in should be read, and `blockNow` should keep the met order. A block truncated inside the trailing numbers, or inside a text, should make every file be read again. An empty folder block should behave the same way as a missing one.